A report Sum total often disagrees with the lines printed above it. The lines are printed rounded to the field's mask, for example two decimals, but the total adds up the unrounded values. The result is a total that is off by a cent from what the reader gets by adding the printed column. For a Sum whose mask fixes the decimal places, the printed total should equal the sum of the printed lines.

Right now AggState::add converts each numeric value to Currency and adds it to sum at full four-place precision. The aggregate's mask is applied only when the result prints. With many lines whose hidden third and fourth decimals round the same way, the rounded total drifts from the sum of the rounded lines. So I want each value rounded, the way the mask would print it, before it goes into the sum. The simplest place for that is the state: AggState carries the place count, with -1 meaning no rounding. When the section run sets up aggregates, it sets the place count from the item's format, but only for AggregateFunction::Sum. Min, max and last keep their raw values.

reset() currently assigns a fresh AggState, which would wipe out the places. It has to keep that value across group resets. The format side needs two helpers: one reads the decimal places from the mask's first section (-1 for an empty mask or one with no digit section), and one rounds halves away from zero. Rounding to four or more places leaves the value as it is, because Currency already holds four. intSum is left alone, since integers have no fraction to round. A test should sum values such as 0.005 three times under a "0.00" mask and expect 0.03, not 0.02. It should also check negative halves, that a group reset keeps the rounding, and that a Sum without a mask still sums exactly.